The bank-balance annex (the detail per bank and account, and the grand total) drops accounts that are closed after the reporting month ends. The current filter only keeps an account whose closing date falls inside the month, or which has no closing date. An account closed later still holds its money during the month, so its balance disappears from both the detail and the total, and the annex understates cash. Every account not closed before the month starts should be included, whether it closes in that month or later.

Right now analiticoSql and totalSql both build the same account condition: the account has to be opened by the month's start (dc.dtlan <= s), and data_encerra has to be either null or between s and e. The upper bound on e is what goes wrong. A report for March leaves out an account that closes on 30/06, even though it still exists and carries a balance in March. That is the case the fixture test sets up with 67890-1, and it asserts that the account has a nonzero balance at the end of March.

The fix is to drop the upper bound. The condition becomes data_encerra >= s or data_encerra is null. The lower bound has to stay so that accounts closed before the month are still excluded. The opened-by-start condition, the filterText suffix and the grouping stay as they are. Both queries need the same condition so that the detail rows add up to the total. I'll also add a comment above analiticoSql explaining the rule, so no one puts the upper bound back.

The test helpers need matching changes. The reference SQL strings in the test file have to match the new text exactly. The in-memory inDetail predicate has to use the same relaxed closing rule. Because the SQL joins ordcai and groups by account, an account with no cash-book line up to the month's end gives no row at all. inDetail should therefore also require at least one cash row dated on or before DtFim. The test should check that 67890-1 appears from March through June across the month cases. It should also check that the detail sums still equal the total for each case, including the filtered selections. A SCOPED_TRACE on the month will make any failures easier to read.